The suggest command only keeps new bars a minimum marker distance away from existing bars. Users who want free floor around every bar still get suggestions in adjacent or nearby cells. They need a way to require that no bar lies within a given number of cells of a suggested bar, counted as Chebyshev distance on the grid. It is exposed as `--spacing`, with a default of 0 that keeps today's behaviour.

Today SuggestionFinder takes the geometry and a clearance. keepsClear walks every cell within reach_ of the candidate's cell. For each bar it finds there, it compares the markers of the two bars against clearance_ and checks that they do not cross. reach_ comes only from the marker extent, the clearance and the cell size, so it says nothing about free cells. I add an int spacing to the constructor, store it as spacing_, and make reach_ at least spacing_. That way the existing neighbourhood loop always visits every cell that the spacing rule covers.

Inside the loop, any bar with |u−x| ≤ spacing_ and |v−y| ≤ spacing_ rejects the candidate at once, before the more costly marker comparison. A cell-based check is simpler and clearer than turning spacing into a larger clearance, because users think in cells, not marker distances. With spacing 0 only the candidate's own cell counts, so behaviour is presumably unchanged. The header comment, SuggestOptions, the CLI option (range 0 to 100) and the one construction site in runSuggest all have to pass the value through. Whether apply() re-checks against bars it has just added needs a look, so that spacing also holds between new bars. Tests should cover spacing 1 rejecting a diagonal neighbour but allowing a bar two cells away, spacing 0 matching the old results, and a spacing larger than the old reach_.